Today the document carries copies of every view's navigation state: zoom, pan, cursor and viewing-axis flags. Each view command has to push its changes into those copies, and the document's commands then read them. With more than one view the copies mean nothing, and they are easy to leave stale. The wanted outcome is that a view owns its zoom, pan, cursor and axis, and that a document command needing them receives them from the view that issued it. The test helpers and state snapshots have to follow, so tests still compare models byte for byte.

The document now holds m_zoom, m_panX/Y/Z, m_cursorX/Y/Z and three int axis flags. It resets them in ResetViewCopies, and they are set only through SetZoomAndPan and SetCursorAndAxis. The view calls those after every zoom, pan, axis change and fit. Pan even loops over the three flags, moving a pan member for each flag equal to 1. The navigation state lives in two places, and the copy in the document is what commands like shape insertion read. That is the source of the trouble. I am moving the state into a single ViewState on the view (an axis enum, cursor, pan array and zoom), and commands that need it take a const ViewState&. That is better than keeping the copies and syncing more carefully, because there is no copy left to go stale and nothing to sync when a second view exists. The document keeps only m_step, now initialised in the constructor and reset in OnNewDocument.

In this test-support file, the snapshot no longer has view floats or axis ints to serialise. It adds only m_step after the resolution, and the whole-state helper elsewhere is trimmed the same way. Tests used to set the cursor on the document. Now they need an easy way to build a view state, so I add a helper that takes an axis index of 0, 1 or 2, an optional cursor point and an optional zoom. Test tables list document commands as member pointers, and some of those commands now take a view state. A small wrapper holds either kind and runs it with a given state, which defaults to an empty one. That keeps the existing tables of plain commands working.

Tests should check that a command given a state reads that state's cursor and axis. They should also check that snapshots stay equal across undo and redo without any view data in them, and that a default-constructed view state behaves like a new view.